The parameter window tests are brittle and slow to maintain. They pin exact window sizes in twips and frame borders, copy French captions and tooltip text word for word, and run several near-duplicate rows, so any layout or wording tweak breaks them without a real regression. Each file also repeats the same Qt test includes and message aliases that other test files no longer carry themselves. I want this file trimmed to the behaviour that matters: tabs switch pages and colours, captions follow their controls, the wide/compact toggle works, and a dragged slider shows its tooltip.

Today the tab test is data-driven. For each of five rows it clicks a neighbouring tab label, then the target one. It checks that only the target BP_ONGLET_ label is green, that only its ONGLET group box is visible, and finally that the group box title equals a hard-coded French caption. The titles are wording, not behaviour. Five rows of nearly identical setup also add little over one loop. I will fold it into a single tabs() slot that loops index over 0 to 4. It keeps the click on (index + 1) % 5 first, so each click really changes the page. It keeps the colour and visibility checks for every k, and it drops the title comparison.

In captions_data several rows exercise the same formatting path with a second value. These are the second HScroll3 rate, the Slider_MOY row at 0 and the Slider_Nbr_IMPULS row at 8. One row per caption already proves the caption follows its control. Because each of these controls keeps another row, the extra ones can go. The remaining rows, such as HScroll3 at 1 and Slider_MOY at 4, stay as they are.

viewSizes is the most fragile test. It checks the window title string, shows the window through the registry and takes its QMdiSubWindow frame. It then compares the widget size to twips(5760)×twips(4860) and twips(13860)×twips(6025), checks minimumSize equals maximumSize, and expects the frame border to stay constant. Those numbers depend on the twips conversion and on the platform's MDI frame decoration, not on the toggle logic. The behaviour worth keeping is that clicking Command2 makes the window wide and Extension makes it compact again. So I will rename the slot to wideAndCompact and check only w->isWide() after each click. With that, the twips header and the QMdiSubWindow include are no longer needed here.

The tooltip test walks five sliders on two pages and compares QToolTip::text() against literal French strings. What I actually want to know is that dragging a slider pops up its tooltip. One slider is enough for that: COMP_LDR on page 2, pushed to its maximum while held down. Comparing against slider->toolTip() ties the check to the widget's own text rather than a copy of it. The edge case is an empty tooltip, where the comparison would pass trivially. So I also assert the tooltip is non-empty along with isVisible(). The surrounding QToolTip::hideText() calls and setSliderDown(false) stay, so state does not leak between tests.

On includes: the other test files drop their own QtTest include and the Icon/Shown aliases. They probably rely on shared support headers for them, and I will do the same here. Inside the main class body that I am editing, this file uses QLabel, QGroupBox, QLineEdit, QPushButton and QTest. I still need to confirm that parameter_window.h, memory_grid.h or workbench.h brings those in, and that no surviving slot uses Icon, Shown or QScrollBar directly. QSlider and QToolTip stay explicit because the tooltip test uses them by name.

The resulting tests should pin down the following. Exactly one tab is green and visible after each click. Each caption row still matches its control value. isWide() toggles with Command2 and Extension. A dragged COMP_LDR shows its own non-empty tooltip. I will build and run the whole file, since a missing header would show up as a compile error rather than a failing check.